The frame analysis entry points still report failure the old way. RunFrameAnalysis returns a plain string that is empty on success, and AnalyseWithMaxSearch returns a bool with an optional out-parameter for the message. Callers have to clear and thread a message string by hand, and the error carries no record of which frame text it concerns. Both functions should report success or failure through the project's usual status result. A failure should name the frame text path as its file, so callers and tools get the outcome and its source together.

At present RunFrameAnalysis just forwards RunOneAnalysis's string: empty means success, anything else is the message, and results are already cleared and marked failed inside. AnalyseWithMaxSearch calls it with the search members and copies the string into an optional message pointer. It returns false only when that main run fails. Otherwise it does the search runs, restores the saved equal divisions and specified positions, and returns true. The analysis runner keeps one std::string message shared between the transverse and longitudinal runs and has to clear it between them. It is easy to forget that clear or to pass a null pointer and lose the text.

I'll have RunFrameAnalysis return Status. An empty message gives the default ok value, and otherwise I return Status::Fail with the message and text_path as the file. RunOneAnalysis stays string-based, since it is internal and the conversion sits in one place. AnalyseWithMaxSearch returns the main run's Status unchanged on failure, so the file attribution survives, and returns an ok Status at the end. The Restore guard still resets ctx.solve_cache on both paths. The early return still comes before the divisions are saved, so nothing needs restoring there. I'm dropping the message parameter rather than keeping it for compatibility. Keeping two channels for the same error would defeat the point.

Other code has to change with it. The header comments and signatures need updating. RunAnalysis should keep a separate Status per direction, set transverse_ok and longitudinal_ok from ok(), and pass message() to InFrameText. The benchmark should call ok(). Other callers of RunFrameAnalysis that test the string for emptiness probably exist and still need a look. A test should check three things. A failing frame text gives a non-ok Status whose message matches the old string and whose file is text_path. The results come back marked failed. A successful run gives ok with the model's divisions restored.